The lock overlay builds its own text styling by hand. It scales the title font inline, converts strings with QString::fromStdString, paints the unlock button's palette directly and sets the message colour through a palette copy. Other screens now get these from shared text-style and brand helpers, so the overlay is inconsistent and could drift from them. Fonts, colours and string conversion should come from one place. The overlay's visible behaviour must not change: same title scale, same prominent unlock button, same negative-coloured message.

Right now the LockOverlay constructor copies the title's font, multiplies its point size by 1.5 and makes it bold. It builds the unlock label with QString::fromStdString on AppLock::methodName(), and sets Button and ButtonText on a palette copy so the unlock button shows Brand::accent() with white text. The message label gets Brand::negative() through another palette copy. refresh() also converts bridge_.lock().message() with QString::fromStdString. The editor dialog is dropping its private scaled/colour/qt helpers, and the budget widgets their BudgetStyle font and colour calls, in favour of a shared TextStyles header, so this file is now the odd one out.

I'll include TextStyles.h and use scaledFont(title->font(), 1.5) for the title, keeping setBold separate. qtext replaces both fromStdString calls. setTextColor takes over the message colour. For the button I'd rather call Brand::prominent than keep the hand-set palette, because a prominent button is a brand concept and every default action should look the same. That relies on prominent() producing accent with white text, or whatever the house style for prominent is. I still need to look at that rather than assume it. One subtle point: qtext probably decodes as UTF-8, as the removed qt helper did, while fromStdString also treats input as UTF-8 in Qt 5 and later, so behaviour should be the same.

A test should check that the "unlock" button's text and accessible name read "Unlock with " plus the method name. It should also check that "lockMessage" is hidden when the message is empty, shown otherwise, and drawn in the negative colour.